A constraint name of exactly 255 characters in the NOT NULL or check forms is saved with a one-byte count that wraps to zero, so the name loads back empty. Such names should instead come back cut to the longest length the one-byte count can hold.

Today WriteImage cuts the name with CutName, puts a length byte in front, and stores image.size() as a Count. When Count is one byte and the name has 255 characters, the image is 256 bytes, so the count wraps to 0. The size guard on SaveDataToStream then writes min(count, image.size()), which is zero bytes. The stream stays consistent, but the name is lost. Widening the count is not an option because it would change the stored format. So I cap the name per Count. The limit is the smaller of ZIXMaxNameLength and the largest Count value minus one, computed as a constexpr from numeric_limits. That gives 254 for the one-byte forms. The four-byte unique form should probably keep the same limit it got from CutName, which still needs a look.

Once the cap is in place, count always equals image.size(), so the guard is dead and I can write image.size() directly. I also need to check that the algorithm and limits headers are included for the constexpr std::min and numeric_limits. Tests should cover three cases. In the one-byte forms, a 255-character name should round-trip as its first 254 characters, and a 254-character name should come back unchanged. In the unique form, a long name should still be cut exactly as before.